The test indexer command keeps every entry it receives in memory until it is stopped. That is fine for short checks, but a long load run against it grows without bound and eventually exhausts memory. I want a way to start the command so that it still accepts and counts every entry, still prints them when -print is given, and still reports totals at shutdown, but keeps no entries. It should be a boolean switch, -discard, parsed the same way as -print, and the usage text should list it.

Today main builds an Options from the parsed flags and starts the servers. At shutdown it loops over each server's Entries() to build the per-tag counts and the overall total. The library now has a discard option: entries are counted and passed to on_entry, but none are kept. It also has a Count() that covers kept and discarded entries alike. So the command only needs to expose that option and stop deriving its total from Entries(). If I kept summing from the entries vector, a discarding run would report zero entries at shutdown, which would be wrong.

For parsing, -print already accepts a bare form or the values "true" and "false". Rather than duplicate that branch, I fold discard into it and pick the target bool by name. I build the error message from the flag name so each flag still reports "takes no value" under its own name. Flags gains a discard bool with a short comment on why it exists, and the doc comment at the top and kUsage both gain [-discard].

At shutdown the total comes from s->Count(), while perTag still comes from Entries(). With -discard the per-tag breakdown is therefore empty, and I accept that because it is the point of the switch; only the overall count stays meaningful. -print should still work with -discard, since Record calls on_entry whether or not it keeps the entry. The library test already checks that Count sees every entry, that Entries stays empty, and that on_entry fires for each one. On the command side, the things to check are that -discard=false is accepted, that -discard=x is rejected with "-discard takes no value", and that the printed total is correct when discarding.